The test for a full disk in the side-by-side suite, AFullDiskIsNeverSilent, caps file size at a level too high to reliably cause a write failure. The program may then write its output and log without ever hitting the limit, and the test never checks the full-disk path. Both capped runs need a limit low enough that writes surely fail, so the "never silent" reporting is truly exercised.

AFullDiskIsNeverSilent runs veldmark under prlimit twice with --fsize=300000. It expects the exit code kExitOutputMissing, the MF721 message in the first run, and the German "Das Protokoll konnte nicht vollständig geschrieben werden" message in the second. The second run first fills EBatchLog.txt with 300000 dashes, so that log already sits at the cap. But the first run depends on the program's own output growing past 300000 bytes. With batch "2" on the Dragunov input, that probably does not happen reliably, so the limit may never trip. Lowering the cap to 40000 makes an fsize failure far more likely in both runs.

I'll change only the number and keep the same prlimit tool. Making the program smaller or faking write errors in some other way would go against this test's black-box design. The pre-filled 300000-byte log still goes past 40000, so the second run still hits the limit at once. A cap that is too low could break startup writes before the step being tested. The assertions on exit code and message text catch that, because a failure somewhere else would give a different message.